The two vertical sliders under "Parametry ciśnień adaptacji" on the gas tab, P_pracy_changer and P_min_changer, have no signal scaling. They show neither bar values nor a name or unit. Each should read in bar from 0.40 to 2.50, printed with two decimals, and pass the controller the hundredths of a bar it expects. The working-pressure slider should also be labelled "P. Pracy".

Today PetrolGasTabs::gas builds both pressure sliders with InstrumentFactory::verticalSlider from only a name and a parent. Any range, format or unit must therefore come from the widget's defaults, and those know nothing about bar or about the controller's integer units. The factory gauges now take a signal setup struct. I expect verticalSlider to accept the same struct, though its signature still needs checking. So I'll pass the scaling at the call site instead of patching each widget afterwards. For P_pracy_changer that means values 0.40 to 2.50 mapped onto digital positions 40 to 250, the "#0.00" format, the unit "bar" and the name "P. Pracy".

P_min_changer is the odd one. Its scale ends at the same 2.50 bar, but its positions run from 40 to 255. It has more positions than hundredths on its scale, so 1:1 scaling would be wrong. I'll keep that mismatch and explain it in a comment. It gets no name1, so any hint or label logic must not invent one. A test should check that both endpoints map correctly, 40↔0.40 and 250↔2.50 for the first slider, 40↔0.40 and 255↔2.50 for the second. It should also check that applying the settings while the window is built does not count as a user edit.